The main window's menu bar gives no way to export the calendar to iCalendar, and it has no help entry. Users need to reach iCalendar export from the File menu, and to open Rekko's help from a Help menu, without leaving the main window.

Right now MainMenu builds the File menu with only backup, text export and exit, and the tools menu is the last menu in the bar. There is an iCalendar span dialog (fmIcal), but the main menu gives no path to it. There is also nowhere to open help. I mean to add the export entry to File, between text export and the separator before exit. Its caption ends with "..." because it opens a dialog. I also mean to add a separate "ヘルプ(&H)" menu at the end of the bar, named mnHelp, holding one "Rekko ヘルプ(&H)" action. Both actions go through the existing add() helper and pointer-to-member slots, so MainMenuActions needs matching icsExport and help members.

MainWindow::wireCommands has to connect the new actions. Export runs the command for the month the grid currently shows. Help opens the index topic from the shipped folder. The &I and &H accelerators should be checked so they don't clash with others in their menus. A test should find mmIcsKakidashi under mnFile and mmHelp under mnHelp, and check that each action is non-null once the menu is built.